In the curve dialog, emptying point rows with Delete misbehaves. An emptied row among filled ones should stop counting as a point: the stored curve closes up over it. Emptied rows at the end should drop away as deleted rows do. The chart should draw only the points the curve then holds, so that the table, the stored curve and the picture never disagree.

Today Dialog5::ChartInput walks every row from FixedRows to LastDataRow and hands each row's two cells to the chart. So a row the user emptied in the middle still goes to the picture as a point with blank text, while the stored curve may count it differently. On the grid side, Delete over the last rows should now leave the table as Ctrl+Delete of those rows does: LastDataRow shrinks, and one AfterEdit names the first row dropped. The dialog has to follow that. I want the chart to draw from the same set of rows the curve stores (CurvePointRows over points_) rather than from the raw row range, so that the two cannot drift apart. Special-casing blank text inside the chart would leave two rules that have to be kept in step.

The test chooses the curve, fills row 3, then empties row 2 by selecting its two cells and pressing Delete. The table keeps its last data row at 3, but the curve holds two points. The first keeps its exact value and the second takes row 3's values (P[1] 40 from the typed 400, V 1.1), and the picture has two markers. Emptying row 3 then drops the trailing rows, so LastDataRow is 1, the count is 1 and one marker remains. The chooser cell for the curve should still show "○". The test relies on a key helper that sends Delete and Backspace without text, as a keyboard does, and on a cell-range selection helper.